Pupils who struggle with reading cannot have a question page read to them in the practice window. There should be a read-aloud button that speaks the page on show in the order the pupil sees it. Pressing it again should stop the reading, and moving to another question should stop it too. On a computer where speech does not work, whether it fails at start-up or on the first attempt to speak, the button should be disabled and its tooltip should say "Reading aloud is not available on this computer." rather than failing silently. The behaviour needs test coverage in the practice window tests.

The practice window tests already open a paper, wait for the page guard, find widgets by object name through child<>, and drive the window with GoToQuestion. What they cannot do is cover speech. A real text-to-speech engine may be missing on a build machine, its output cannot be checked, and it would make the runs slow and flaky. The window will create its voice through a ReadAloudSpeaker factory, so the test can swap in a FakeSpeaker. The fake records each string it is asked to say and counts calls to stop().

The window creates the speaker itself, so the test never holds a reference to it. For that reason the fake's observable state lives in static inline members: health, said and stops. Each instance reads the health setting once, when it is constructed. The fake supports three health settings, because the window has to handle three cases. Working is the normal case. BrokenFromStart reports not ready, so the button should be disabled from the outset. BreaksOnSpeaking reports ready, accepts the first say(), then flips to broken and calls onFailure. That last case matters because only the failure callback can tell the window to disable the button after the pupil has already pressed it. Outside the broken-from-start row, the button starts enabled with the tooltip "Read aloud". In both failure rows the test waits for the button to become disabled and then checks that its tooltip is the unavailable message.

A hard-coded expected sentence for the first paper would break whenever the paper content or the walking rules change. Instead, the test computes the expected speech the same way the window should. It runs ReadAloudText::walkScript() on the live page through the new BrowserControl::runOnPage, parses the result as a JSON array, and passes it to ReadAloudText::spokenText. The first string the fake received must equal that result, and it must not be empty. This shows that what is spoken comes from the page actually on show. The parsing and ordering rules inside ReadAloudText probably deserve their own focused tests, and I still need to check whether they have them.

Stopping is the remaining behaviour to pin down. A second click must call stop() exactly once, and a third click must start a new reading, so said grows to two entries. GoToQuestion(2) must then stop the speech. For that step I assert stops >= 2 rather than an exact count. The window stops reading when it moves and again when the new page reports pageLoaded, so more than one stop per navigation is harmless.

The factory is global state, so the test saves the previous factory and restores it with qScopeGuard. Later tests, and any early return, then leave the real voice in place. The early return in the unavailable rows depends on this guard. I clear said and stops at the start of each data row so the counts start fresh.

The test file needs includes for the speaker and text headers, QJsonArray and QJsonDocument to parse the walk, and QScopeGuard. Outside the test, PracticeWindow needs the button (object name ButReadAloud), the speaker member, and the stop and unavailable paths. BrowserControl and the web engine browser need a way to run a script on the shown page in the application world, because the page's own scripts are off.